In a one-player game, the move counter keeps going past the largest value it can hold. It wraps around to a negative number, and that number then takes an unbeatable first place in the hall of fame. The count should stop at its maximum rather than wrap. A test should prove this.

In TurnLogic::click, the second card of a one-player move bumps s.turnedCount unconditionally. The count is a 16-bit value (qint16), so after 32767 moves it overflows to a negative number. Since fewer moves ranks higher, the negative count goes into the hall of fame as a result no honest game can beat. I'll cap the increment with a check against std::numeric_limits<qint16>::max(), which means including <limits>. Widening the field is the other option, but the 16-bit width probably matters to whatever stores and reads the score, so saturating is the smaller and safer fix. Two-player games don't touch this counter and stay as they are.

For the test, in the turns test I'll add moveCountStopsAtItsEnd. It uses a 12-card, one-player Player with TurnLogic::wholeMove and plays "0 2" more than 32767 times, 32770 in all. Then it checks that turnedCount sits exactly at 32767 and not one past it or wrapped.